The rotary-axis test that checks joining and cutting moves never come closer to the axis than the part is too weak to trust. It samples each move only about every 0.25 and skips any point farther than 5.5 from the axis. It judges each sample with a plain drop of the ball on the part turned to that sample's angle, which is the same model the lift itself uses. It also allows 0.05 of penetration, well above the NC tolerance the lines and circles are lifted at. I want every rotary move judged in 3D against the real tool body, at the NC tolerance.

Today the test walks every unit path and splits each segment into about length/0.25 pieces. It visits every other sample when there are eight pieces or fewer, and ignores points whose radius exceeds 5.5. For each kept point it turns both part meshes by the point's angle about X and drops the ball at that x with y at 0. It records how far the drop lies beyond the point's radius and expects the worst to stay within 0.05. That is a one-dimensional check along the radial line, built from the same drop-and-rotate idea the generator uses. A shared mistake in that model would pass unnoticed. The spacing is coarse, and 0.05 is five times the 0.01 NC tolerance the old comment itself cites, so small dips pass.

I want an independent 3D judge. The exact-cutter tests elsewhere already measure tool-centre paths against the tool's solid profile. A rotary variant, `millkit::RotaryCutter`, orients the tool's axis radially from X through each sample. I build one from the two part meshes merged into a single mesh with `milltest::Merge`, which probably needs the gouge-scenes header. The tool is described by `ToolProfileOracle::MakeBall(1)` to match the `CTBall(1)` that makes the paths. For each path I call `WorstGouge` with a step of 0.02, add up the samples, and keep the deepest point and where it is. The radius cut-off goes away, because the 3D measure itself decides where the part is out of reach.

I could reuse the certified bound between samples that the finishing and roughing gouge tests are moving to, but it does not carry over to rotary paths. As the tip turns about X, the tool's far parts sweep farther than the tip does. Nothing about the tip's path bounds their depth between samples. So the rotary check stays a sampled check, and the fine 0.02 step keeps the gap between samples small. The shared sampling comment in the gouge fixtures says the same, so that reasoning is stated once, next to the step.

The threshold becomes `gGetSurfNCDiscTol()`, not a literal, so the test follows the tolerance the lines and circles are actually lifted at. Sample counts are now unsigned, so the at-least-100 check compares against `100u`. The failure message must still give x, angle and radius of the deepest point, using the existing `AngleOf` and `RadiusOf` helpers, so a failure can be located on the part. Each row of flags still has to produce a path group first. The file's header comment changes from "no closer to the axis" to "never enters the part, judged in 3D".

The test should pin down two things for every flag combination. Enough of the paths is sampled, more than 100 samples in all. The deepest point of the tool in the part, across all paths, stays within the NC tolerance. If the generator's joins skim the part more closely than the old drop check could see, the test will now fail. That is the intent, but I still need to run every row to see whether the generator already meets the tighter bound.